When a working copy holds a file whose name is not valid UTF-8, the diff preview's title shows that name raw, as do the change list and the history views. Such names should appear in a readable, consistent form everywhere a path is shown, instead of as garbled text.

Right now DiffPreviewView::render sets the title from displayPath applied to the selected change ID, and falls back to "Preview" when nothing is selected. The path may carry bytes that are not UTF-8, and displayPath only makes it relative to the project, so those bytes reach the label unchanged. The change list, archives and file-history views do the same thing with the same kind of path, so all of them should be fixed together to keep rows and titles matching.

I will wrap the displayPath result in TextUtil::displayFileName, after relativization and not before, because displayPath probably needs the exact stored path to strip the project prefix. I will also rename the local variable to path, since that is what it holds. The fallback text and the diff content call stay as they are. A test should select a change whose name has undecodable bytes and check that the title matches the text the change list row shows for it.